When an uninstall runs in a job with drained standard streams, the test never makes the started program write enough output to fill a pipe. A child that writes a lot could then stall. The drained case should show that heavy output is read off while the run waits, so that the job still finishes and reports the starter's exit code.

Today the test runs the fixture "uninst.exe" with detach=1, exit=3 and sleep_ms=500 under both kDrained and kInherited. It checks that run_in_job waits for the detached copy but answers with 3. In the drained mode run_in_job hands the child output pipes, probably through make_output_pipe. Nothing in the test writes more than a pipe buffer can hold, so a drain that only reads after exit, or reads only one stream, would still pass. I want the drained pass to make the fixture first write 1048576 bytes to each stream through the chatter argument. That is more than a pipe holds. If the reads do not run while the wait is going on, the writer blocks and the run hangs or times out.

For kInherited I pass an empty argument rather than the chatter. A megabyte going to the test's own console would only be noise and would prove nothing. I still need to check that the fixture ignores an empty argument. The assertions stay the same: the result holds a value, and the code is 3.